When the history file cannot be opened, every failure looks alike. A damaged file, or one that is not a database at all, cannot be told apart from a file that is locked, lacks permission, or sits on a failing disk. The history code needs to know which case it has, so it can deal with a bad file on its own terms and show its own message, not one about dictionaries.

Today openUserFile opens the file and runs a first read of sqlite_master. If that read fails, it returns only the error text. A caller cannot tell a file that is at fault from a path that cannot be reached. HistoryFile::open only passes that text on. I will add an optional out-parameter, damaged, which defaults to nullptr so that existing callers stay as they are. It is set from the SQLite error code: SQLITE_NOTADB or SQLITE_CORRUPT. Plain SQLITE_ERROR also counts, because the probe query is sound, so "unsupported file format" must come from the file.

Failures after the open, such as the reads of user_version and of the table count in checkTables, need the same answer on an open handle. So Database also gets lastFailureIsDamage(). It checks only the two damage codes and does not count SQLITE_ERROR, because a plain error on arbitrary SQL may well be the caller's own. A null handle counts as out of memory, not as damage. Tests should pin down that a file of random bytes reports damage, and that a locked file does not.